A run of a command today shares one long-lived file-operations object. Names learnt and listings can carry over from an earlier command, and a move made as link-then-delete can leave a file in two places if interrupted. Each command run should get state of its own, scoped to its folder, and should move each file so an interruption leaves it in exactly one place.

Right now RunCommand takes a FileOperations& that outlives the run. It builds a CommandRun with the drop-box text, and calls fs.BeginCommand to forget the last command's names, sweep half-made copies, and start refusing links below the folder. Because the object is shared, anything it caches is only as fresh as the last reset. Listing each folder once per run needs state that belongs to one run. So RunCommand will take the FileSystem* and build FileOperations(fs, lj) on the spot, reading the drop-box text first. It then calls SweepLeftovers itself and moves lj into the CommandRun.

Callers that passed an ops object have to change, including test helpers such as the FlattenToRoot overload that took FileOperations&. The new constructor needs fs to outlive the object, and it does here, since fs is passed in and only used within the call. Tests should check a few things. A second run sees names taken by the first. A move is one rename with no copy or delete. Leftover hard links from an older interrupted run collapse to one name.